The view window loads the whole file into a plain-text control, so very large listings, logs or output files are slow or impossible to open. The view should show files of any size at once, reading only what it displays. It must still take the editor font and print every line of the file exactly as the editor prints the same text, including tab expansion and page breaks.

The view window is moving off QPlainTextEdit onto a custom text view that reads lines on demand, so the shared helpers here have to stop assuming a QPlainTextEdit or a QTextDocument. ApplyEditorFont only reads the settings and sets a font on the control, so its parameter can become QWidget& with no other change. PrintDocumentLines is harder. It sets the canvas font to "MS LineDraw" with a TypeWriter style hint, then walks DocumentLines of a QTextDocument, printing each line with tabs expanded and calling NewLine. The new view has no QTextDocument and should not build one for a huge file.

I'll split that function in two. SetLinePrintFont does the font setup and returns false when there is no canvas, which is outside a job. PrintTextLine prints one line at PrintLeft/PrintY with tabs expanded and advances by PrintLineHeight. PrintDocumentLines becomes those two calls plus the loop, so the editor prints exactly as before, and the view can stream its own lines through the same pair. Copying the font and tab logic into the view instead would let the two outputs drift apart. Both new functions need declarations in the header. A test should print the same 100 tab-containing lines from an editor and from a file in a view window, and check that the two runs give the same two pages, first line 001 and last line 100.